Two places in the code each keep their own private copy of the helpers that look up a molecule's pseudo-atom names and find the first bonded force-field entry written for those names, forward or reversed. One copy sits in the force-field writing code and the other in a checking module. The copies could drift apart, so the two sides might match bonds differently. There should be one shared definition that both use.

Right now one file defines `find_entry` and `names_of` as templates in its own scope. The other defines `entry_for`, which has the same logic, plus its own `names_of`. Its comment says it matches entries "as the LAMMPS side matches them", so the agreement between the two copies is something people have to keep by hand. The molecule header already owns `Molecule` and the bonded types, so I am moving both templates there, after the `Molecule` struct. The header then needs `<algorithm>` for `std::equal` and `<string_view>`. I am keeping the single `||` form, which behaves the same as the two early returns: the forward match is tried first, then the reversed one, and the first entry in file order wins. A palindromic name list matches both ways, which is harmless.

Both local copies go away. `matched_entries` calls `find_entry` instead of `entry_for`. Because the templates now live in a header, I need to check that neither file still has another same-named helper that would make a call ambiguous. A test should confirm that reversed names still find the entry, that the earliest entry wins when two entries match, and that null comes back when nothing matches.